A delegate cannot use the sequencer from its own callbacks. Moving the playing material to another channel at each loop restart, sending a controller or sysex message there, muting, or changing the speed races with the control thread, especially while files are loading. I want these calls to work from onSequencerLoop and the other render-thread callbacks without blocking, allocating or touching control-side state. Loads, transport and resets made there should be refused with a logged line. Afterwards, getCurrentChannel must report the channel such a move set. The skipped-event count of a load should become a plain query, with the load calls returning simply.

Today the render thread calls the delegate's onSequencerEnd, onSequencerLoop and onSequencerLoad, and nothing stops the delegate from calling straight back into the sequencer. Those calls are written for the control thread. They go through pushCommand into the command queue and through syncView into the control side's view, bookkeeping and currentChannel_. Called from the render thread, they probably make the command queue a second producer and write control-side fields that the control thread uses at the same moment. The getCurrentChannel accessor is an inline const read of currentChannel_, so it cannot learn about a channel move made anywhere but the control side.

The render thread needs a way to know, inside those entry points, that it is running a callback of this very sequencer. I'll use a thread_local pointer, callbackOf_, that callDelegate sets around each delegate call and then restores. Restoring the saved outer value keeps nested callbacks, or callbacks of another sequencer, correct, and inCallback() compares the pointer with this. With that in place, syncView returns early, pushCommand refuses as a last guard, and loads, transport and resets call refusedInCallback. That helper formats a line into a 160-byte stack buffer and posts it through realtimeprint, so the refusal neither allocates nor blocks.

I could make the command queue multi-producer or add a second queue, but a callback already runs on the thread that owns the render state, so no queue is needed. setChannel stores the requested channel in callbackChannel_. After the callback returns, applyCallbackCommands applies it as an Op::Channel command to render_ and to the held materials. If a load was waiting for the loop restart, its swap happens first, so the move reaches what plays from then on. Messages sent from a callback go into the render side's own local list, bounded by kLocalCapacity, and leave with the next cycle. The channel-control calls, setTempoFactor, setRate and setStatusFilter need the same render-side path, and I still need to check each of them.

The hard part is telling the control side which channel is current. Each callback move increments callbackMoves_ and records commandsConsumed_ at that moment as callbackMoveAfter_. These are published alongside the callback's channel. On the control side, setChannel and reset record the serial of their own channel command in channelCommandSent_. When syncView sees a new move count, it adopts the callback's channel only if that move came after the render side had taken our last channel command, so a later setChannel from the control thread wins over an older callback move. That adoption runs inside syncView, so getCurrentChannel has to sync first and can no longer be const or inline.

Two smaller changes go with this. First, LoadResult goes away: loadMIDIFile returns a plain bool, loadSequence returns void, and the count moves to getSkippedEventCount on the control side, reset to 0 by a load that loads nothing. Second, on the render path, makeRecord and trackNote take bytes 16 to 23 of the header as one little-endian word instead of an AUMIDIEvent. Writing single bytes into a copy in memory and then reading it back as a word stalls store forwarding on every event. I'll guard the layout with static_asserts on the offsets and on endianness.

The test should drive a loop callback that moves the channel on every loop and cycles through mute, unmuteAll, sendEvent (both a short message and a sysex message), allNotesOff and setTempoFactor. Meanwhile the control thread makes forced and pending loads back to back, loads platform sequences, queries the sequencer and sets channels. It must run clean under ThreadSanitizer, with every chain sorted and inside its cycle. Once the threads stop, getCurrentChannel must equal the last channel the callback set.